The manifest is read by two readers: the exact reader, which handles object and array form and places its errors, and the fast path, which handles compact object-form manifests. Each one keeps its own list of field names for every record. The exact reader builds its lists inside each read function, and the fast path spells the names out again. If a field is renamed, added or made optional in one reader and not the other, the two drift apart without any warning. Each record's fields should be declared once, in order and with their optionality, and both readers should take them from that single place.

Right now each exact-reader function defines its own local FieldSpec array. read_type_text has a single nullable "text". read_named requires "name". read_attribute requires "name" and has nullable "type", "default" and "description". read_declaration has an optional "customElement", nullable "tagName", "summary" and "description", and optional "attributes", "events" and "slots". read_list_record builds a one-element array on each call from a key string, optional_field("modules") or optional_field("declarations"). The fast path has its own name arrays and a field_index lookup. The order and the requiredness are correct in both places only because they are kept correct by hand.

My plan is to move the specs into the manifest header as constexpr tables: kManifestFields, kModuleFields, kDeclarationFields, kAttributeFields, kTypeTextFields and kNamedFields, each made with json::field_table. The header then includes the record header. The comment about optional strings having no missing-key value in array form goes with the declaration table, because that is where the rule now lives. I choose tables over shared name lists because the fast path also needs to know which fields are required. It leaves a missing required field to the exact reader, so name lists alone would repeat the problem for requiredness. The exact reader's read_fields already takes an array of field specs. It should accept these tables directly, probably through an overload or a span conversion in the record header, and that still needs a check.

read_list_record changes its signature from a key string to a const json::FieldTable<1>&. This removes the array it built on every call. It relied on a runtime key and could not be constexpr. read_manifest passes kManifestFields and kModuleFields. The FieldSpec alias stops being used in this file and comes out. The switch statements in read_attribute and read_declaration index by position, so the table order must match the case numbers exactly. I keep that order, and the tables are written in the same sequence as the old arrays.

One thing to watch is the per-call array in read_list_record. It went through the record name and the key separately. Now the key lives only in the table, so the manifest and module tables must stay optional fields, as before. Otherwise an empty record would start failing.

Tests should confirm that both readers still agree. A manifest with an unknown member, missing optional lists, or nulls for the nullable strings should give the same declarations from both. An attribute without "name" must still be refused by the exact reader with its placed error, and the fast path should hand that case over rather than accept it. Array form, including a declaration with its trailing lists left off, should still read correctly.